Prompts of kind 4 (mash) should no longer be supported. Today a kind-4 prompt is put into a manual mash mode and answers through its own mash query. The simulator models that native with a float-heavy signature that the single-argument wrapper only partly exercises. Mash should be retired cleanly so that kind 4 gets no mode like any other unlisted kind. The remaining kinds should keep their modes without faults.

Right now `SetMode` sends kind 4 to `SetPromptMashManualMode`, and `answerByKind` answers it with `PromptMashCompleted`. The simulator registers `_UI_PROMPT_SET_MASH_MANUAL_MODE` as taking "Prompt,float,float,float,Any" and sets `PromptMode::Mash`. The wrapper is declared with only the prompt, which is presumably why `EachKindChoosesItsMode` carries the note that the mash rate travels as a float. Rather than work out that argument shape, I am dropping mash from every layer together: the wrapper declaration, both kind-4 switch cases, the simulator native, and the world test `AMashPromptCompletesOnItsOwnQuery`. I am also updating the `PromptSetup` comment to say that other kinds get no mode. I still need to check what `answerByKind`'s fallthrough returns for kind 4 now that its case is gone.

In this test file, `EachKindChoosesItsMode` should stop building a kind-4 prompt and stop expecting `PromptMode::Mash`. It should still pin kinds 0, 1, 2, 3 and 5 to Standard, Hold, Hold, StandardizedHold and StandardizedHold, and still require that no faults are recorded. The float note goes away because it no longer explains anything. While I am here, I am moving the unit's own header, core/natives/Prompt.h, ahead of "Hash.h" so that it is included first.